When the settings file is missing or unreadable, or otherwise leaves LOGIN empty, veldrano still hands the empty login to the client library. The library then logs in as the operating-system user, so running as root reaches the test server as its administrator and executes and commits statements. The run should instead refuse an empty login the way the server refuses an unknown account: print "dbConnect_Status: 1045", end as a failed connection, and send no statement. The hostile-settings tests must expect this new outcome.

Today RunSequence reads the settings and passes login, password and host straight to dbConnect. An empty LOGIN is not special-cased. The client library fills an empty user with the process user and tries its default socket. In the hostile-settings tests, unreadable paths give four empty values, and with no server listening the run ends with "dbConnect_Status: 2002" and exit code 0. With a server present and running as root, the integration test shows the run committing as the administrator. I want to stop an empty login before any connection attempt.

I could reject only a missing settings file. But directories, LOGIN records shorter than one cipher block, and files with no LOGIN record all end with an empty login too. So the check belongs on settings.login.empty(), right before dbConnect. Reporting 1045 (ER_ACCESS_DENIED_ERROR) with kExitConnectFailed keeps callers' operators seeing a familiar number and the same exit path as a refused login.

In this test file, the unreadable-paths case now expects 1045, and the comment above it should say the run refuses before connecting. For the garbage and huge-line cases, the first record taken decrypts to arbitrary bytes. The login may come out empty, refused before connecting, or non-empty and still fail at the connection with a 20xx code. The regex therefore has to accept either, and the comment lists the empty-login refusal as a third way to fail. stderr stays empty and the exit code stays 0 in these runs. The integration test separately pins that no statement reaches the server for each empty-login cause.